The WAV test helper's format-description type is being renamed, and this audio objects test file still refers to it by its old name `wavtest::WavSpec`, so it stops compiling. The tests should build against the renamed helper and keep behaving exactly as they do now.

This test file builds its WAV fixtures through the wavtest helpers. The `toneFile` helper declares a `wavtest::WavSpec`, sets `sampleRate` to 16000, and passes it to `wavtest::writeWav`. `PlayerCreationFailuresCarryTheirCodes` also declares one with `bits` set to 8 to write an 8-bit file that the player is expected to reject. The helper type is now named `WavLayout`, probably because "spec" was too vague next to other test code, so every use of the old name has to follow.

I will only rename the type at these two declarations. The field names `sampleRate` and `bits` and the `writeWav` signature look unchanged, so nothing else here needs touching. I could keep a type alias under the old name in the helper, but that would leave two names for one thing. Other test files that use the helper probably need the same rename, and I should search for them. No new test is needed. The existing tests compiling and still passing, including the 8-bit failure case, is enough.